The free functions in the photo helpers use underscored, capitalised names such as Zoom_Steps, Zoom_Fit_Percent, Information_Text, Size_Text, Twips_To_Pixel, Circle_Box and To_Colour. These do not match the lowerCamelCase used elsewhere, for example SketchClicks::pointerReport, num::roundHalfEven and ImageDocument::pixelWidth. I want these helpers renamed to the project's usual function style so the header reads consistently and callers don't have to remember two conventions. Their behaviour must stay exactly the same, and every caller and test must still build.

The header declares the zoom helpers, the information and size text builders, the twips-to-pixel conversion, the circle box and the colour conversion with Ada-like underscored names. Nothing about their behaviour is wrong. The fit percentage still returns none when either pixel dimension is not above zero and prefers the height's ratio on a tie. The twips conversion still divides, narrows to float and rounds half to even. The names just clash with the rest of the namespace, which uses lowerCamelCase for functions and methods.

I am renaming each function to lowerCamelCase in the header and at its definition, leaving signatures and bodies untouched, and re-indenting the wrapped parameter line of zoomFitPercent so it stays aligned. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency this rename is meant to remove. The callers I know of are ImageWindow (ZoomFit, zoomStep, mnuInfo_Click, buildMenus), GraphicForm2 (setUp, draw), SketchClicks::pointerReport and the unit tests, and a compile will catch any I have missed. I am deliberately leaving Rgb as it is: it is a constexpr value builder that reads like a type-style constructor and has no underscore. The constant kDesignOffsetPixels and the struct names also keep their names.

The existing tests already cover the behaviour: five zoom steps, fit percentages and their texts, the information text, the size text, round-half-to-even for twips, circle boxes and colour conversion. They only need the new names, and their expected values should stay exactly as they are. That pins down that the rename changes nothing observable.